The copy/move command and the undo command each set up their own Ctrl-C handling and their own mapping from how a run ended to the process exit code. The two copies already differ: when there are no files, the main command returns "done" outright, while undo still checks the failure count. Any future change to interrupt handling or exit codes has to be made twice and could drift further. Both commands, including the dry-run preview, should stop the same way on the first Ctrl-C and report exit codes by one shared rule.

Today `RunCommandLine` builds a `struct sigaction` once, pointing at `OnInterrupt` with an empty mask. It then installs it either for the dry-run `stop` flag or for `controls.stop`, first assigning `g_stop` each time. `UndoRun` repeats all of that inline for its own `controls.stop`. After the job returns, both functions run an almost identical switch over `RunEnd`. Stopped while counting or while processing gives `kExitInterrupted`, and `Failed` gives `kExitUsage`. Otherwise both fall back to `kExitSomeFailed` when `report.last().filesFailed` is non-zero, and `kExitDone` when it is zero.

The single difference is `RunEnd::NoFiles`. The main command returns `kExitDone` straight away, while undo breaks out of the switch and consults `filesFailed`. That gap is the drift I want to close before it grows. My plan is two small helpers in the anonymous namespace next to `OnInterrupt` and `UsageError`. The first points `g_stop` at a given atomic and installs the SIGINT handler. The second takes the `RunEnd` and the last `RunFigures` and returns the exit code. I could instead keep one shared `sigaction` struct as `RunCommandLine` does now. But then undo would need access to it, and a fresh zero-initialised struct on each call is cheap. It also keeps `sa_flags` at zero, as it is today, so there is no `SA_RESTART`.

For `NoFiles` I will follow undo's rule and fall through to the `filesFailed` check. A run that found no files has probably recorded zero failures, so the main command should still end with `kExitDone`. I still need to confirm that the job's report really leaves `filesFailed` at zero in that case, and check it for undo too. If the count could be stale, the main command's exit code would change.

Ordering matters in the interrupt helper. `g_stop` must be assigned before the handler is installed, so that a Ctrl-C arriving right after installation finds a valid target. The atomic has to outlive the run. It does, because `stop` and `controls` are locals that stay alive until the function returns. The dry-run path keeps its own local `stop` and now uses the same helper. Nothing else in the file should need to change. The `std::fflush(stdout)` before computing the status stays at each call site. The test tooling is being tidied alongside this change: the descriptor-counting helper moves out of the platform test tools into a shared support header, and the handle test calls it under its new name.

Tests should pin down the exit code for every `RunEnd` value from both the main command and undo. That means interrupted for both stop points, usage for `Failed`, and done for `NoFiles` and for a clean `Completed`. A `Completed` run with at least one failed file should give some-failed. An interrupt test that raises SIGINT during a dry run and during a real run would confirm that each path's flag gets set.